The per-ISA kernel code compiles with compiler-specific pragma blocks, clang's attribute push/pop or GCC's push_options/target, to build AVX and AVX-512 variants. The same fragile preprocessor ladder is copied into the kernel source and the lane-type unit test, where the copies can drift apart. I want one shared way to open and close a target-ISA region so every site stays consistent.

Today the kernel file includes block_kernel_body.h three times, in the sse2, avx and avx512 namespaces. The AVX and AVX-512 copies sit inside hand-written #if defined(__clang__) blocks. For clang, one pop of the avx attribute is fused with the push for "avx512f,avx512dq". For GCC, pop_options is chained straight into push_options. This interleaving is easy to break when a new target is added or one region is edited. The lane-type test repeats the same structure around its own avx and avx512 run() functions.

I'll put a begin/end macro pair in a new target_region.h and bracket each namespace with its own begin and end, so each region stands alone and regions no longer chain into one another. A macro pair fits better than templated attributes because the code is textual includes in namespaces. The macro must expand to _Pragma, since a #pragma cannot come out of a macro. A test should confirm the avx and avx512 lane paths still build and give the same results as sse2. I also need to check the build on both clang and GCC.